Tests, fuzz targets and benchmarks read OBJ files through a convenience overload of ReadObjFile that only wraps OBJ_ToGonsA around a fresh source. We want that overload gone, so these callers read through the reader entry the program itself uses, and a second OBJ-only path does not drift from it.

Right now the two-argument ReadObjFile builds a ModelSource from the path and calls OBJ_ToGonsA on a ReadContext with the options. The OBJ reader test, the fuzz target and the conversion benchmark all call it. The three-argument overload that reads in blocks of blockBytes stays, since nothing else offers that. The leftover BySourceWithOptions template in read_context.h has no reason to exist any more, so it goes too.

I'll route the callers through a shared test-support helper in tests/support/read_file.h, calling testsupport::ReadFile(OBJ_ToGonsA, path, options). That way any reader entry can be tested the same way, rather than each format getting its own wrapper. Files that now name OBJ_ToGonsA directly need the obj.h include. The header's usage comment must switch to the block-reading call. The tests should still show that a missing file gives an empty model with an empty name, and that ReadOptions such as normalsRedone still pass through.